Preparing an import file on a PostgreSQL server is slow. Every checked row goes to the staging tables as its own insert statement. That gets worse as the data grows, and the benchmarks are now meant to run against a million applicants and a server store. We want checked rows to reach the staging tables in bulk, through the server's fastest loading path. A failure must add none of the rows in that batch. It must also leave the surrounding transaction usable the way a failed single statement does today. Other engines should keep working unchanged.

Today the importer's preparation builds one "insert into imp_<section> values (?, …)" per section and queues each checked row through encolar. The Postgres engine sends queued statements in pipeline mode and syncs once kMáximoEncolados are pending. So we save round trips, but the server still parses and executes one statement per row. COPY is the server's bulk path. Its stream cannot run inside a pipeline, so the engine has to sync what is queued, leave pipeline mode, run the copy, and re-enter pipeline mode afterwards.

I want the copy to behave like any other statement inside a transaction. I release the previous statement savepoint if there is one, set a new one, and only then sync. If the copy fails, I re-enter pipeline mode first, roll back to the savepoint and sync. Any error from that rollback is swallowed, because the copy's own failure is the one to report. I fill the data in chunks of about 1 MiB through a callback passed to c_.copiar, which leaves buffering to the connection. Each row becomes tab-separated values, with AgregarValorCopia handling escaping and nulls, probably. If exiting or re-entering pipeline mode fails, that raises kFallaSentencia with the table name.

Around the engine, Diccionario gains copiar. It checks the table and column identifiers, returns early when there are no rows, and wraps the call in a deferred Transaccion so a failure adds none of the rows. The base Motor falls back to per-row inserts, which keeps SQLite as it is. The importer batches up to 5000 rows and flushes them at each section change, at [eof] and at the end. Tests should pin down that a failed copy inside a transaction leaves it usable and adds no rows. They should also check that NULLs and special characters round-trip, and that statements queued before the copy are still sent.